Saving the printer list can currently write a group file that the format check, and so the next start, refuses. A save should refuse such a file and say why, naming the file. The concurrency test should accept such refusals and confirm that whatever was saved passes the check.

In this concurrency test the writer thread adds printers that belong to no group, clearing the list every 400 entries, while the saver calls SaveListDataToFile fifteen times. The saver requires every call to return at least 0. Once saving checks the lists the way the file check would, most of these saves fail. The list holds printers that group 0 does not contain, so a negative return is now correct here, not a fault. Loosening the check to skip group membership would bring back the files the next start rejects, so the test has to change.

For each refused save I will pass a reason string and expect it to contain "not written". That keeps a refusal separate from a torn write or an I/O error. I will count the successful saves in an atomic, since it is incremented on the saver thread and read after the join. If any save succeeded, CheckQdlFileFormat on the path must return 1. The torn counter stays zero as before.